The command-line tools each carry their own private copy of the helpers that flatten text to one line and write a line to a device. The copies can drift apart. The line handling should live in one shared place, so every command cleans and writes output the same way.

Right now this file defines oneLine, which runs platform::cleanText with CodePageLine and then trims, and writeLine, which encodes the text with toLocal8Bit, adds a newline and checks that the whole line was written. The migrate command has an identical pair in an anonymous namespace. The diff command's writeLine is different: it adds the "orvalle-report: " prefix and does its own cleaning inline. So the name writeLine means two things in two files, and that is exactly how drift starts.

I'll move both helpers into a shared export/cli/lines.h and include it here and in the migrate and diff commands. In the diff command I'll rename the prefixed writer to writeFailure and build it on the shared oneLine and writeLine, so the shared name keeps one meaning. Its output should stay the same as today. Other callers of oneLine and writeLine in this file probably keep working unchanged, but each one needs a check against the shared signatures. A test should pin down three things: control characters and line breaks become spaces, the text is trimmed, and a write reports failure when the device takes fewer bytes than the line holds.